A looped scroll with an in point inside the bitmap is cued to start somewhere past that in point. When it wraps at the out point back to the in point, the board should show the in point's lines, and the picture should still advance by one step a field. Cued exactly at the in point this already works. Cued later, the first pass never streamed the in point's lines, so the wrap has nothing correct to show. The second pass should look the same no matter where the first pass began.

The test ALoopedScrollFromAnInPointInsideShowsItsLinesOnItsSecondPass covers only two cases. Both cue the clip with Start equal to kIn, so the first pass starts at the in point and those lines are already in the store when the loop wraps back. The real failure shows up only when Start lies past kIn. Then the streaming of the first pass begins further along and never writes the in point's lines. The wrap's load comes a few fields after the board has already wrapped, and it must not disturb the picture on air, so there is nothing to show in the meantime.

My fix is to have the scroll item prepare the start of the pass ahead of time. Given the in point, it finds the node at or before it and starts the ring at that node's image offset. It then streams one screen of lines plus the load's lead. Because each image line has its own store line, the later streaming of the first pass moves past these lines without overwriting them. I chose this over making the wrap's load repaint, because that load comes late and the comment in the test already demands that it leave the board's picture alone.

The test gets a cue field per case. I keep the two existing in-point cases and add one cued 25 lines past kIn, downward on channel 1. I add another cued at kOut − 5, upward on channel 0 with the DVE flag set, which is the case where the loop wraps almost immediately. The cue is also written into SCOPED_TRACE, so a failure names its start. Cue.Start now takes the case's value. Together the four cases cover both directions and both channels, with the slot flag on and off.